Two problems in the encoder's output handling need fixing.

First, calling VellMakeFlush from another thread while frames are still being compressed is not reliable. The flush can reach the output stream while the compressing thread is writing to it. It can also pick up a frame index entry that is still being filled in. A flush mid-encode must produce a consistent file without stalling compression for long.

Second, at slow frame rates, where there is less than one frame per audio lead time, the finished file loses the end of the soundtrack. The last frame should carry all remaining audio.

Today VellMakeFlush does its work in two steps. It first calls UpdateHeader, which takes the updater counter only while writer_busy is zero and rewrites the header, track tables and frame index. It then calls CommitStream, which does WriterEnter, KEPFileFlush and WriterLeave. The second step is the problem. WriterEnter marks the caller as a writer, but two writers do not exclude each other. Only the updater's section keeps the compressing thread out. So a flush from another thread can commit the stream while CompressBatch is in the middle of writing a packet.

The fix I want is to do the disk commit inside the updater's section, before updater_busy is decremented. I'll give UpdateHeader a commit flag that defaults to false, so any other callers keep their current behaviour, and have VellMakeFlush return UpdateHeader(e, true) ? 1 : 0. The 250 ms give-up and the "change nothing on failure" contract then cover the commit as well. CommitStream stays for callers that really are the writer. It and the new path should share one helper, so I'll factor the flush into a Commit function. Since UpdateHeader sits above it in the file, it needs a forward declaration.

I could instead make writers mutually exclusive. That would make the compressing thread contend with every flush and work against the stated design: a waiting updater never holds it up. The trade-off is that WriterEnter probably has to wait while the updater holds its counter. A flush's commit now lengthens that hold, but only while the writer was already quiet.

There is a second race in the same area. CompressBatch reads the stream position inside WriterEnter/WriterLeave but stores frame_index[frames_done] after leaving. UpdateHeader copies frame_index[0..pub.frames] whenever no writer is inside, so it can run between the leave and the store and see the old entry. I'll move the store before WriterLeave, and add a comment saying the flush relies on this.

The audio bug is in WriteAudioPart. The due byte count is the frame's presentation time in bytes plus lead_bytes. When a frame lasts longer than the lead, due for the last frame still falls short of the total sound, and nothing after it writes the rest. I'll make any frame with f + 1 >= pub.frames use UINT64_MAX as its due. The existing bytes_left == 0 early return and the track's own remaining count should still bound what is written. The check tests against the announced frame count, so a stream closed early may behave differently; that still needs a look. Normal rates are unaffected, since there the lead already covers the tail.

For tests, I need a way to look inside the commit moment. So I'll add a settable observer, a function pointer plus a context, declared in the record header as a test hook. It is called just before KEPFileFlush. A threaded test can then check inside the commit that writer_busy is zero while another thread keeps compressing, and that the file still parses with every packet intact. The audio fix wants a test that encodes a known-length PCM track at several rates, both faster and slower than one frame per lead time. That includes 1/1, 2/3 and 1/2 with only two or three frames. The test should then check that the decoded audio adds up to the full source length.